Several test suites each carry their own copy of a temporary-home notebook store fixture, and the copies have drifted apart. We want one shared fixture that all of them use: the Dialogs tests, the notebook manager tests, the PDF import tests and the image tests. That way setup, teardown and helper names stay consistent.

Right now the Dialogs test derives from test_support::StoreFixture, which lives under tests/shell_notebooks. The image tests keep a separate StoreFixture with its own setup: a QTemporaryDir home, swapping INKWRIGHT_HOME, resetting UserDefaults, a VirtualClock and opening Tessaron.sqlite. It also carries its own PrintTo for QString. PDF import even rebuilds the database path by hand when it reopens the store. I plan to move the common fixture to tests/support/notebook_store.h as NotebookStoreFixture. Then the image fixture can derive from it and keep only its Image-row helpers, and its PrintTo moves to a shared print_qstring header.

For Dialogs the change is mechanical. I switch the include and the base class, and SetUp and TearDown now call NotebookStoreFixture's. The observer registration and removeAll stay in this file. Other suites also pick up the shared helper names: store.count instead of rows, documentFile instead of file, and the store path member file. That rename needs a check in every suite that used the old names. The existing tests should keep passing with only the helper renames, which shows the shared fixture behaves like the copies it replaces.